Saving a ZIP archive compresses every file one after another on a single thread, even when the caller's options ask for more threads, so large saves run slower than the machine allows. Saving should compress files in parallel up to the requested thread count. The archive bytes and progress notifications must be identical whatever the count.

The abstract archive writer interface has no way to learn the thread count, and it only sees each file when AddNewEntry is called for it. So a writer cannot start compressing anything early. I plan to add two pure virtuals. SetThreads takes a count, where 0 means one per core. Upcoming announces each new file entry ahead of time, in the order AddNewEntry will later write them. The writable archive sets the thread count from the options before BeginArchive, in both SaveTo and Save. In writeEntries it announces non-old, non-folder, non-stream entries that have a source path.

Using an announcement rather than a batch interface keeps the existing per-entry write loop and its notifications as they are. Each writer decides what to prepare. The ZIP writer prepares only plain files of up to 8 MB when it has more than one thread. Every implementer of the interface needs both methods, so other writers probably need no-op overrides. A test should compare archive bytes and notification transcripts across 1, 2 and 5 threads and several methods. It should include one file over the limit.